When a test's init() fails, Qt skips cleanup() for that row, so the factory, model and phones it set up stay behind and disturb the rows after it. A failed init() should leave nothing behind, and it should be possible to provoke a failed first init() on purpose to check this.

Today init() creates a fresh TestControlFactory, stores phones, builds the model, selects devices and sets the clipboard, while cleanup() tears all of that down. Qt never calls cleanup() after a failed init(). If a QVERIFY in init() fails, for example the getControl("b1") check, the row's state lives on. The next init() then simply resets m_factory over it, and the model and control objects the old row made are probably never ended in the proper order. The fix I want is for init() to check whether m_factory is still set on entry. If it is, a previous init() failed, so I call cleanup() first. I am doing it in init() rather than wrapping every setup step because cleanup() already knows the right teardown order. This assumes cleanup() clears m_factory, which I still need to confirm.

To exercise this path, init() should end with a QVERIFY2 on testkit::firstInitFails() from failedinit.h, so that an environment switch, ZEL_FAIL_FIRST_INIT, makes the first init() fail after full setup. The later rows must then pass cleanly. The same check goes into the other model and page test classes, and the same guard into all of them except the device page. The player test also needs a longer refresh timeout.